Setting up a composite, weighted or unweighted, can only be exercised through the composite window today. Deciding whether a chosen file is accepted, refusing a file of the other grid or one that is no data file, building the file list with its weights, counting the files and fixing the grid are all done by the view. None of this can be tested without dialogs. The set-up should be driven from the document side, so a test can run both modes over the same files. The finished composite's title and sample name should also be held on the document, not only typed into the edit boxes.

At present the view does the set-up work itself. Its menu handlers set `doc.icomp` and `doc.ncomp` directly. When a weight is typed, `txtSwt_KeyPress` sets `doc.icomp` to 2 as a "weight pending" marker and appends "=" plus the weight formatted "0.00" to `doc.complist`. `CompData` then reads that marker to decide whether to reuse the last dialog file. `GridName` lives in the view, so the mismatch message is probably composed and shown there as well. `Finish` writes "Composite" and "Sample" straight into the edit widgets, so the document never carries them. As a result the rules for what a composite accepts live in UI code and cannot be tested.

I want the sample-side composite code to own the set-up. Starting one sets `icomp` to 1 or 0 and zeroes `ncomp`. Offering a file first runs the existing file-kind check; on a `RunError` it reports the `CompositeErrorText` with an Information icon. Next it refuses a file whose grid differs from `doc.ndat`, but only once `ncomp > 0`, so the first accepted file decides the grid. That refusal uses an Exclamation icon, and both boxes carry `kProgramTitle` with OK. The offer returns an outcome of refused, taken or weight-wanted, so the view only decides whether to show the weight box. I prefer this to keeping the `icomp == 2` marker: that marker overwrote the mode, and it mixed "which mode" with "what happens next". The view can pass the typed weight as an optional into `CompData` instead, leaving `icomp` untouched.

A taken file appends its name and three spaces. A weighted one appends the bare name first, then "=w.ww   " once the weight arrives. Either way the file is counted and its grid's `ndat`, `nstep` and `phioff` are set (26/20/-0.5 or 51/10/-0.25), while the classes already read are left alone. A refused file must change nothing in the list or the count. `FinishComposite` sets `doc.title` and `doc.sample`, and the view copies those into its boxes. `Format` moves out of the view's includes into this file, and `AppInfo` is added here for the title.

The test should run both modes over a full-phi file, a half-phi file, a non-data file and a second full-phi file. For each mode it should pin the exact list strings, `ncomp` of 2, an unchanged `icomp`, and the full-phi grid values. It should check the two reported texts with their icons, title and buttons. It should also check that `wtot` stays 0 while the weights hold the running multiplied sums, and that the title and sample are set after finishing.